Every source file includes its project headers by bare name, as if they all sat in one flat folder. The sources are being grouped into subfolders (core, platform, dialogs, viewers, mainwindow, search, trucks, bench, tests), and each file should say which folder a header comes from. Each file should also carry an SPDX licence line stating GPL-3.0-or-later, so its licence is clear when read on its own.

Today the window-shots tool, which draws each window and dialog and saves it as a PNG under FOLDER, includes about_box.h, archive_session.h, main_window.h, wave_player.h and the rest by bare filename. That only builds if the include path lists every folder, or if all headers share one folder. That hides which area a window depends on and breaks once the files are sorted into subfolders. I will qualify each include with its folder relative to the source root: dialogs/about_box.h, core/archive_session.h, mainwindow/artwork.h, platform/program_font.h, trucks/results_window.h, search/search_window.h, viewers/texture_viewer.h, and so on. I won't simply add every new folder to the include path, because that would keep the ambiguity and let two same-named headers collide. I will also put the SPDX-License-Identifier line at the top, above the existing descriptive comment.

The same rewrite has to reach every other source, header, test and bench file. Test helpers such as fake_session.h and modal.h become tests/core/... and tests/gui/.... The build files probably need a look so that the include root is the source root. No behaviour changes. The check is that everything compiles and links, and that the window-shots and bench tools still run.